Several send tools in the socket test dialog (file send, timed send, the plain send button) each repeat their own "is the channel open" and "does the server have clients" checks, each with its own copy of the message text. Both the checks and the wording should live in one place so the tools cannot drift apart.

Today StartSendFile tests m_socket against INVALID_SOCKET itself and shows the "请先打开通道!" box from a file-local kChannelClosed constant. StartTimedSend carries the same test with its own copy of that constant, plus a server-without-clients check that OnSend also has. I am giving the dialog a ChannelIsOpen member that performs the socket test and shows the message, and a ServerHasClients member next to OnSend. Each caller then reduces to a single condition. The local kChannelClosed here becomes unused and goes away. kNotInServerMode stays, because file sending refuses server mode entirely rather than checking for clients, so ServerHasClients is not the right check here.

The order must not change. The channel check still runs after StopSendFile and m_strFileError.Empty(), and before the server-mode check. It still returns FALSE with the same message text, so a test should confirm that a closed channel produces that box and no send starts. It should also confirm that an open channel in TCP server mode still shows kNotInServerMode.